The local BigQuery endpoint only knows the project that owns the sample data. A query that names another project's table, as a client reading a dataset shared with it would, fails with "Dataset not found". An unquoted dashed project id such as my-proj-1.ds.t in a FROM clause is not even read as one name. I want the sample data to include a second project whose tables are readable by full path or through a default dataset, with catalogue lookups done per project. A dry run of a multi-statement script, CALL or EXECUTE IMMEDIATE should report its statement type instead of failing, because editors validate queries that way.

Right now the catalogue has no notion of project. `DatasetInfo` and `TableInfo` carry only dataset and table names. `Datasets()`, `Tables(dataset)`, `Table(dataset, table)` and `HasDataset(dataset)` match on those names alone. Inside `Run`, the local lambdas `find_table` and `has_dataset` do the same. When a reference resolves, `ref->project != project_` sends it straight to the 404 path, so a second project can never answer. The SQLite name comes from `SqliteTableName`, which is just `dataset__table`. Two projects with the same dataset and table would share one SQLite table.

I'll add a project field to both info structs and make every lookup take it. The lambdas become private members, `FindTable` and `FindDataset`. They expect the caller to hold `mu_`, and the public wrappers take the lock and call them. Members are needed anyway, because `LoadSampleData` also has to build SQLite names. For naming, the short form could be dropped and every table prefixed with its project. I'd rather keep `dataset__table` for the own project so existing names stay put, and give other projects `@project/dataset/table`. Dataset and table names never contain '@' or '/', so the two forms cannot collide. The code that matches a SQLite column origin back to its table has to use the same `SqliteTable` function, or typed columns from partner tables won't be found.

The lexer breaks an unquoted `partner-proj.shared.rates` at each dash. When a digit run follows a dash, as in `other-proj-2.shared.rates`, the number token swallows the dots after it. I'll merge only right after FROM or JOIN, so `a-b` in an expression stays a subtraction. The merge only takes a dash immediately followed by an identifier or number token, so spaced arithmetic is never touched. For a number piece, I'll split it on dots: the part before the first dot joins the current name with a dash, and each later piece becomes its own part. After that the ordinary dot-joining loop carries on. Dataset-not-found messages must then print the merged project id, e.g. `other-proj-2:shared`.

For statement types, `StatementTypeOf` looks at the first few identifier words, and for CREATE at whether SELECT appears anywhere. I'll also walk the tokens, skipping spaces. Any non-semicolon token after a semicolon makes the text `SCRIPT`, while a trailing semicolon, or several, does not. `EXECUTE IMMEDIATE` gets its own type. In `Run`, a dry run of `SCRIPT`, `CALL` or `EXECUTE_IMMEDIATE` returns right after setting the type, since SQLite can run none of them. That return happens before the lock is taken, which is fine because nothing shared is touched. A real run of these still goes through the normal path. The header comment on `StatementTypeOf` should mention scripts.

Other pieces have to move with this. `LoadSampleData` must stamp the project on every dataset and table and use `SqliteTable` in its DDL. It should add the partner datasets only when the partner project differs from the engine's own, to avoid duplicates. Every route calling the catalogue functions needs a project, probably the one from the request URL, so listing under the partner project works. I'll still need to check each call site.

Tests should cover a quoted path into the partner project and an unquoted dashed one. They should also cover a default dataset in the partner project resolving a bare table name. A partner dataset named under our project, and ours under the partner's, should both give 404 with the right "Not found: Dataset" prefix. An unknown project with digits after a dash should report the whole id. Statement-type tests should separate a trailing semicolon from a second statement, and check that a script dry run reports its type.